The dictionary compiler's sources no longer follow the project's formatting style. Many lines run past the column limit, including comments, the usage string, the summary lines and long calls. Case labels sit flush with their switch. Trailing comments and table rows are aligned inconsistently. This makes diffs noisy, and a formatting check or a reformat on save churns the files. I want the command-line driver, its compiler header, the reading helpers and the writer test brought into line with the style, with no change in behaviour, output text or exit codes.

The driver's long lines are the clearest example. The header comment has one paragraph line that runs far past the others. The usage message in usage() is one overlong string literal. The summary strings pushed in the switch over m_kind run well past the limit. So do the report stream to std::cerr or the report file, the writeDictionaryPair call in the if-with-initializer, and the final report line. The case labels for IN_LEXICON, IN_TSV and IN_CORPUS sit at the same depth as the switch, but the style wants them indented one level inside it.

The fix is purely mechanical. I rewrap at the limit and keep every token as it is. The usage string splits into adjacent literals, which the compiler joins, so the printed text stays byte-identical, and the break falls between two spaced fragments. The summary concatenations break after a plus operator. The report chain breaks between insertions. The writeDictionaryPair call moves onto a continuation line under the if-with-initializer, and the trailing !e.ok() condition stays on its own line. The case bodies move one level deeper, including the braced IN_CORPUS block with its local sum, and the return codes stay as they are: 2 from usage, 1 on failures, 0 at the end.

I could wrap by hand only where a line is visibly too long. But the companion files show the same drift. The compiler header has an overlong paragraph, trailing comments in C_CorpusSummary padded out of line, and long declarations of addCorpus, addWord and writeFiles. The reading helpers have an over-padded kReplacements table and long conditions and returns. The writer test has a hand-laid fixture table and a byte-string literal with comments aligned to different columns. Fixing one file by hand would leave the rest failing the same check. So I apply the style across all of them, probably by running the formatter the project already configures. The comments are reflowed only, and no wording changes.

There are a few edge cases to watch. Adjacent string literals must keep their spaces at the seams, so "TAILO_FILE]... " keeps its trailing space before "[--tsv FILE]... ". In the test's expected byte string, the pieces are deliberately split, as in "a1\0" followed by "T\x05\x01\0". That split separates the fields the trailing comment names (key, record, end), so the split points must survive reformatting; only the comment alignment should move. Collapsing the fixture map f.d onto fewer lines changes only layout, and the entries stay in the same order. In the escape-table rows of kReplacements, only the spacing between braces may change, never the bytes.

Nothing else should need to change. No identifiers, signatures or default arguments move. addCorpus still defaults part to E_CorpusPart::TRAINING. Header and source declarations stay consistent because both keep the same tokens. The build files and the other tools probably need no edits, but I'd still check whether a format-check step lists these paths.

For verification, behaviour is what must hold. The existing writer test, which compares the file layout byte for byte, should pass unchanged, and that confirms the string-literal pieces still concatenate to the same bytes. Running the tool's usage path should print the identical usage line. A run that writes a dictionary should produce the same summary lines and the same "words filed (...)" report. A second formatter pass over the files should be a no-op.